Offline rendering loads the entire sound font even when the MIDI being rendered uses only a few presets. That costs memory and load time for large fonts. The renderer should load only the presets the messages can select, and fall back to the full font when it cannot be cut down.

Today TimedRenderer only takes a rate before create(). create() calls effects_->engine().create(rate_, error), and FluidSynthEngine then loads whichever candidate font loads first, always whole. The renderer knows nothing about which programs and banks the scheduled events will pick. So the offline path pays for every preset, even though it knows all its messages ahead of time. I am giving the renderer a setPresets() setter that callers use before create(), and a presets_ member that it passes through to the engine's create. The engine's create gains a defaulted PresetSelection too, so existing callers keep loading everything.

OfflineRenderer packs its message words and builds the selection from them. The live path never calls the setter, so it stays on the default. That default should mean "everything", and it is worth a check. A test should pin down two things. First, an offline render with a subset sounds the same as one with the full font. Second, a selection that produces an empty or unloadable subset still falls back to the full font and does not fail.